The test suite has grown many small tests that repeat the same setup and paths, and it has become slow and tiresome to maintain. I want the redundant ones dropped or folded into their neighbours so the suite is leaner while still covering what matters.

In this fixture, HostRecordsetTest, AMaterialRowComesBackAsItWasWritten opens a CBibXmxSet on m_library with arguments 2 and 1. It adds a row with type 10001, a code, a CoefFG of 1.2, the Prixel check set and a Prixel date. It then reopens the set with a select on BXMX.[Type] = 10001 and checks the double, the booleans (including m_bPVImpose left false) and the date. This is a plain round trip through the recordset layer. The family test that stays in the same fixture probably exercises much of the same machinery, and BXMX rows are written and counted by the import and article-update tests. So I plan to drop this test rather than carry a second round-trip check.

Merging it into the family test, as I am doing with neighbouring tests in other files, would not fit well here. The two tests work on different tables and check different things. The fixture and the family test stay as they are.

Before I drop it, I still need to check that the double, boolean and date columns of BXMX are still read back somewhere else. I also need to check that a default-false flag like m_bPVImpose is still asserted somewhere. If none of that is covered, those assertions should move into a test that remains rather than be lost.